The mail end-to-end test keeps its own helpers for reading what the new-mail notice's two text boxes say, for telling whether the companion's bark reached the sound server, and for the notice's box positions and the two message texts. Other end-to-end tests, for example one for an automatic mail check, need the same checks. Copying these private helpers into each test would let the copies drift apart. The checks should live once in the shared end-to-end support, available to every test. The mail test should keep behaving exactly as it does today.

Today the mail test class holds two private members. barkHeard polls pactl's "list short sink-inputs" through waitUntil until the output is non-empty. noticeText activates the notice, clicks into a box, presses ctrl+a and ctrl+c with xdotool, then reads the clipboard. It retries under a 5000 ms QDeadlineTimer while the text comes back empty. Next to them, in the anonymous namespace, sit kMessageBox at (100, 9), kCountBox at (225, 9), and the strings kMailWaiting and kNoMail. None of this depends on the test class except through the Desktop member d, so the helpers can become free functions that take the Desktop as their first argument.

The shared end-to-end header already holds this kind of helper, such as waitForOutline and openPanel, each taking a const Desktop&. So noticeText(const Desktop&, notice, inBox) and barkHeard(const Desktop&, timeoutMs) go there, and their bodies move into the shared source file unchanged. That file then needs QDeadlineTimer included, and this file no longer uses it, so its include goes. The bodies call runEvents and waitUntil. The shared source already sits in the e2e namespace, but I still need to confirm those two are visible there.

The constants move into the header as inline constexpr QPoints and inline const QStrings, so every translation unit shares one definition. Inside the test file "kMessageBox" read fine, but in a shared header it is vague, so I rename the positions to kNoticeMessageBox and kNoticeCountBox. kMailWaiting and kNoMail keep their names, because they only describe the notice's messages. kNoticeClient stays local, since only this test's look check uses it. The comment on the positions travels with them. The retry comment moves to the function's declaration, along with its point: both boxes always hold text, so an empty answer means the keys came before the focus did.

The alternative the code suggests is a shared base test class that keeps the helpers as members. But the shared support is built from free functions that take the Desktop, and a base class would tie every test to one fixture layout. Free functions are the smaller step.

The call sites change mechanically. The journey test checks the count box for "3" and the message box for kMailWaiting, and it expects barkHeard(d, 4000) to succeed. The no-mail and failed-check rows match the count against a regex, expect kNoMail, and expect no bark within 1500 ms. The TLS test expects "2" and the server-prompt test expects "0". Timeouts and expected texts stay as they are, so the test keeps its behaviour. One edge case carries over unchanged: noticeText gives up after five seconds and returns an empty string, so a failing comparison shows empty text rather than hanging.

No new test is needed. The existing mail journey, no-mail and TLS cases should still pass unchanged, and that shows the move kept the behaviour intact. Any later test that uses these helpers, such as one for the automatic check, will exercise the shared copies.